When a scenario fails after its last step, while its plugins are being unloaded and break the contract there, the result line reads "FAIL story.yaml (step 0 of 9)". That is misleading. The line should instead say the failure happened while unloading, so users look in the right place.

Today ResultLine handles the Failed outcome by always printing "(step N of M)" from run.failedStep and run.steps. The player probably uses a failedStep of 0 to mean no step was running, which matches how the child's phase reports use step 0 for loading or unloading. A failure during unloading therefore comes out as "step 0 of M", which points at a step that does not exist. I will treat failedStep == 0 as the unloading case and print " (while unloading)" in its place. I am keeping the rest of the line the same and leaving Passed, Error and Deselected untouched.

The header comment listing the possible lines needs the new form added. A test should check that a Failed run with failedStep 0 gives "FAIL file (while unloading)\n", that a nonzero step still gives "(step 3 of 9)", and that colour only wraps the FAIL word.